Several KMManageDBForJM source files each declare their own private "Database  " log tag in an anonymous namespace. The copies can drift apart, and the tag is awkward to change or reuse. The job manager's database logging should draw on one shared tag definition.

Each of these translation units defines `constexpr const char* kTag = "Database  "` in its anonymous namespace and passes it to `m_event.DebugJob` on database failures, for example the JMJobResourceHistory ReleaseTime update failure in `updateResources`. The literal is copied, including its trailing two spaces. Nothing keeps the copies equal, so one edit could leave the log output inconsistent. I want a single definition in a small jobmanager header, `JMLogTags.h`, exposed as `kDbTag`. A distinct name avoids clashing with locally named tags such as `kUsageTag` or the function-local `tag` strings, which stay as they are.

In each file I include the header, delete the local `kTag`, and switch the `DebugJob` calls to `kDbTag`. The header has to hold the exact same string, trailing spaces and all, so log lines don't change. It also needs a constexpr or inline definition so including it in many files doesn't cause multiple-definition link errors. Any other file that still uses a local `kTag` probably still needs a look. A test should check that the logged tag text is unchanged.